A first build of the generated C code takes far too long. Every JSR, JSL, RTS and RTL site is written out in full, with its own pushes, call and return check. Across thousands of sites, compiling those copies is a large part of the build time, and the compiler spends seconds on the huge entry dispatch as well. The generated code should compile much faster and behave exactly the same at run time.

Today the emitter writes each direct call as its own block. The block saves c->s into s0, pushes the bank (for JSL) and the return address, calls rt_call with the target, and returns if S moved or c->ret differs from the pushed address. RTS writes `c->ret = rt_pull16(c);`, and RTL adds a dropped rt_pull8. I will move each of these sequences into the runtime header as small functions that take the target, bank and return address. Each site then shrinks to one line: `if (rt_jsr(...)) return;` or `rt_rts(c);`. The catch is that `static inline` in a header invites GCC and Clang to paste the body back into every site, which undoes the saving. So under GNUC, though not TCC, I will mark them noinline, plus unused so that files without calls raise no warnings. Elsewhere they stay `static inline`, which compilers drop when nothing calls them. The return-check semantics must not change: the caller returns on any S mismatch or any wrong pulled address.

The entry file is also slow. Its switch over every function entry becomes a sorted table with a sentinel row of 0xFFFFFFFF, searched by halves. The emitter iterates the functions in a fixed order, and I will make sure that order is ascending by address. Tests should pin the exact one-line call texts, the bank byte outside bank zero, the 0xFFFF return-address edge, the new return lines, and the table rows in the entry text.